The AS/AD income axis still collapses when every income has the same tiny nonzero value, such as 1e-8. A model of all zeros already gets a one-unit axis. Near-zero incomes should get that same usable one-unit range, so the plot does not degenerate.

ComputeAsAdRanges already handles two flat cases, going by the existing expectations in the test. With all incomes at -1000, AutoXMax comes out at -990, so a flat series gets a margin that probably scales with the value's size. An empty Model gets an income axis of one unit plus its margin, giving a FixedXMax of 1.01. The gap is in between. With every Y at 1e-8, the span is zero but the value is probably not treated as zero, so the margin scaling from the value stays negligible. The axis then ends up vanishingly narrow instead of one unit wide.

I plan to treat a flat range whose magnitude is negligible the same as the zero case, instead of comparing only against exact zero. I'll keep the magnitude-scaled margin for sizeable values so the -1000 → -990 expectation still holds. The new test reuses the negative model, sets Y to 1e-8 across the whole period span, and expects AutoXMax near 1 within 1e-6. That tolerance leaves room for a tiny offset from the value itself. The zero-model and -1000 expectations stay as they are to pin down the existing behaviour.